Every line of a reply gets the full TimeOut, and there is no way to give a single line read a different limit. An SMTP server that drips out a long multi-line reply can therefore hold the client far longer than intended. The opposite problem also exists: the verdict after the end of data needs far more time than TimeOut, because a client that gives up early may resend and deliver a message twice. Callers need a way to bound one line read differently.

Right now ReadLn always arms the timer through TimerOn, which goes through ArmTimer and uses timeOut_. Nothing can ask for a different period for one read. A zero or negative value already means no limit, and cancelling ends the read. The SMTP client needs two things: continuation lines that are squeezed by what is left of a deadline for the whole reply, and a long first-line wait for the reply to the end of data. Changing timeOut_ around each read would be fragile, and it would show through TimeOut().

So I'll add ReadLnWithin(line, limitMs). ReadLn becomes a call to it with timeOut_. I'll also add an ArmTimer overload that takes the limit, and the old ArmTimer forwards to it. That keeps every existing caller unchanged. I'll keep the rule that a non-positive limit means none.

Tests should check three things. ReadLnWithin times out at its own limit rather than at TimeOut. A limit of 0 waits without a limit. Plain ReadLn still follows TimeOut.